The messages the dialog and its workers exchange carry bare numbers for session state, end reasons, USB readiness, connect notices and servo-box changes. Sender and receiver each repeat these numbers on their own, so they can drift apart. Both sides should share one named set of values.

Right now the socket session keeps private constants for WM_SESSION_STATE in an anonymous namespace. The dialog compares against literals: 2 and 3 in OnSessionState, 1 and 2 in OnUsbAdbState, 0 and 1 in OnConnectNotice. The helpers compare against literals too: reason 0 in EndedMessageKey, and 0 or 1 in SelectAllAfterPanelChange. Nothing ties the two sides together. I'll move the values into shared named constants, probably next to the message IDs, and have every sender and receiver use them. I'm not adding a typed enum, because the values still travel through WPARAM and LPARAM. PostUsbState should take a WPARAM as well. The header comments in this file should name the constants instead of describing raw wParam and lParam values.

Every name has to keep its old numeric value, or behaviour changes without anyone noticing. ZAV_SESSION_END_FAILED must stay 0. SERVO_CHECK_CHECKED must stay 0 and SERVO_CHECK_CLEARED must stay 1. Tests should pin these down. SelectAllAfterPanelChange should return false on a clear, the all-of result on a check, and nullopt for any other value. EndedMessageKey should map each reason to the same key it gives today.